Choosing a refresh rate on the main page only stores it and logs that the refresh rate job is not part of this build, so the headset never gets the new rate. The refresh rate should actually be applied to the headset, as the popups' config-flash and IPD actions should be too.

Today main_page_services leaves start_refresh_rate_job as nullptr, so main_page probably takes the branch that only logs that the refresh rate is stored. The other branch is effectively dead. It sets shared.refresh_job_busy and state.refresh_code itself and then calls the starter. I'm wiring the starter to lighthouse_jobs.StartRefreshRateConfigJob. That starter first joins the job slot and then marks the job busy and writes the code. If main_page kept setting them beforehand, a previous job that is still finishing could clear busy or read the new code. So those two lines go, and a comment explains that the starter owns that ordering.

The popups' config-flash and IPD starters move to lighthouse_jobs as well. Shutdown changes to match. lighthouse_jobs.Stop() follows clearing the running flag, so a job ends its tool and its waits. The old JoinSlot(LighthouseJobThread) goes away. lighthouse_jobs.Join() runs after StopDesktop, because a message box the job shows only closes with the desktop thread. A test should check that pressing apply sets busy and sets refresh_code to the chosen rate exactly once, through the starter. It should also check that quitting while a job runs still exits.